When the test that opens a stored program folder of any name through the system code page fails, its message prints only the folder that was read back, not the full path actually probed. The failure should show exactly the path that was checked.

Today the test does three things besides creating the `LNGFILE`. It stores the folder under `DMpath` as a wide string. It reads it back as a narrow `std::string` through `core::openStoredSettings(hive_)->readString`. It then checks for the `LNGFILE` inside it by building `read + "\\LNGFILE"` inline in the `GetFileAttributesA` call. On failure it streams `read`, which is only the folder. For a test about odd folder names coming back through the code page, that leaves the reader to rebuild the probed path in their head. It also hides whether the separator or file name part played any role.

I fold the suffix into `read` itself, so the same string is both what `GetFileAttributesA` receives and what the failure message prints. I could instead stream both the folder and the joined path. That adds noise for no gain, since the folder is plainly the prefix.

The assertion stays `EXPECT_NE` against `INVALID_FILE_ATTRIBUTES`, and the loop over folders and the registry setup stay untouched. The test still pins down that the narrow path read back opens the file created under the wide name.